Self-voicing reads the story's pages and the game menu, but it says nothing during a tower-defence battle. A player who relies on speech cannot tell which cell the pad's cursor or the pointer is over, and has no way to ask for the money, the base's durability or the current wave. Battles need to be spoken as well. The I key should give the battle's status on demand while a battle is running, and V should keep switching self-voicing on and off.

Right now TSelfVoicing only knows the novel engine. Attach takes a TNovelGame, SetOn builds a TStorySpeech over it, and the main loop's StepSelfVoicing feeds it either the game menu or the story's focus. That last branch only runs when the session is not running, so during a battle nothing is spoken. The fix is to give TSelfVoicing the battle as well. Attach will take the TQTDGame alongside the engine, hold it in Battle_, and own a TBattleSpeech. That object is created in SetOn next to Story_ and reset with it, so switching off tears down both. I keep battle speech as its own class, not folded into TStorySpeech, because the battle's inputs are different: a cursor cell, whether the cursor layer is shown, and the pointer. Those come in through StepBattle, which also clears MenuItemSaid_ the same way StepStory does. The status request becomes a key constant, kStatusKey 'I', that sits next to kKey, and a BattleStatus call forwards to the speech object.

Ordering matters. Attach has to move below CreateBattle so that Battle_ exists. In the destructor, SelfVoicing_ must be destroyed before Battle_, since BattleSpeech_ holds a reference to it. The key handling moves into a helper, and the helper only honours I while the session is running. Because the header now uses TPoint, it needs the geometry header.

Tests should pin down three things. Switching on with a battle attached gives battle speech. StepBattle and BattleStatus do nothing while speech is off. Pressing I outside a battle says nothing.